The scale-factor adaptation for the upper and lower sub-bands can only be driven through a whole per-band state struct. It should work on the bare log-scale and detector values, so other band or lane code can reuse it. The existing test table must still pass unchanged.

Today AdaptUpperScale and AdaptLowerScale take a G722Band and a quantizer code. They update band.nb and band.det in place, and they look up the per-code step internally. That couples the log-scale update to the full band layout, so any code that keeps nb and det elsewhere, for example per-lane arrays, can't call it. I'll split out step functions that take nb and det by reference plus an already-looked-up step value. The step tables for each code move into shared tables, so the caller indexes them (kUpperScaleStep, kLowerScaleStep). Passing the step rather than the code keeps the table lookup out of the hot update. It also lets other code reuse the same tables.

The test keeps its case table, including the one clamped at 22528. It swaps the band struct for local nb and det, with det starting at zero, and the Adapt calls for Step calls on the indexed tables. It also needs the new lane_ops, shared_tables and sub_band headers. I still need to check the other callers of the old Adapt functions. Either they move over, or the old functions become thin wrappers around the new ones.